When a text box is restored from its saved memento, nothing can make a fresh text box shape. The memento should be able to produce a default, parentless text box, as the balloon and line mementos do, so that loading and undo can rebuild text boxes generically.

Right now ShapeTextBoxMemento derives only from Memento. It can save, load and upgrade the "ShapeTextBox" element, but it has no way to say which shape class it belongs to. Code that rebuilds shapes from mementos therefore cannot make a text box without a type switch somewhere. The balloon and line mementos are getting the same ability through the ICreateShape interface, so the text box memento should implement it too and stay consistent with them.

I'll add ICreateShape as a second base and override CreateShape to return std::make_shared<ShapeTextBox>(nullptr). That gives a box with its defaults and no parent. The memento is deliberately not applied here; the caller restores it afterwards. I'll state that in the header comment. The .cpp now needs ShapeTextBox.h. A test should check that the result is a ShapeTextBox with no parent and default state, regardless of what the memento holds.